The dynamics processor (compressor, limiter, expander, gate, transient shaper) is too slow on long buffers. Every frame runs the whole chain at once: side-chain filters, level detection, inter-sample peak estimation, gain computation, smoothing and output. The gain stage takes a logarithm every frame, even when the signal is nowhere near the threshold and the gain is plainly 0 dB. I want the block path made markedly faster, and the output must stay bit-for-bit identical to today's for every mode and option. That includes feedback detection, lookahead, listen, key input and buffers split across calls.

Today `process_frames` works one frame at a time. It loads the samples, swaps them through the lookahead line and picks the side-chain source (feedback output, key or input). It runs the high- and low-pass followers on fields of `r` and builds the peak or RMS level. For inter-sample peaks it shifts the `peak2` or `peak4` history by one slot every frame, then calls `static_gain`, which updates the envelopes and takes `to_db`. Makeup, smoothing and the 16-bit store follow. Every config branch is tested inside the frame, the state goes through the run struct, and nothing vectorises.

Most of this work carries no state from frame to frame. Only the side-chain filters, the mean square, the peak history, the envelopes, the smoothing memory and the lookahead line do. So I split the frames into chunks and run each stage over a whole chunk. The side-chain stage keeps its filter state in locals, one channel at a time. The peak stage reads a flat buffer of filtered values with the earlier frames' history in front, so the shifting goes away. The gain stage runs the envelope recursion first and then a gain loop with no dependency between frames. The output stage is templated on lookahead and listen. Feedback makes the side-chain depend on the previous output, so that case runs chunks of one frame.

For the logarithm I use no fast approximation, because that would change results. Instead I compute envelope bounds at prepare time. Below one bound the compressor or limiter gain is certainly 0, and above the other the expander or gate gain is. Those frames then skip both `to_db` and `db_to_gain`. The bounds come from exp((t − h − margin)/k) for the compressor and exp((t ∓ margin)/k) for the other modes, in double precision. The margin grows with |threshold| and the half knee, so it stays far from single-precision rounding. For key-relative mode, or thresholds outside ±1000 or half knees outside 0 to 1000, I leave the bounds at values that never trigger. To make this work, `static_gain` has to take the clamped envelope values rather than update the envelopes itself.

Keeping the results identical needs care at a few points. The per-channel `fmax0` accumulation still runs in channel order 0..N-1 before the peak terms, as it did before. For RMS the largest mean square is still square-rooted once. The key-relative broadband level still comes from the key when there is one, from the input otherwise, and from `prev_out` under feedback. The lookahead slot is read before it is written, and `write_index` wraps at `k.lookahead`. `primed` and `smoothed` behave as before, and `last_gain_db` still ends on the last frame's value in every mode. Peak history is copied from `peak2` and `peak4` into the front of the chunk buffer and back out at its end, so buffers split across calls join seamlessly.

Outside the loop, `CallConstants` gains the two bound fields and `prepare` fills them in. The chunk buffer sits on the stack at a few kilobytes, which is probably fine. I should still check whether any other caller uses the old `static_gain` signature.

A test should compare the new output with a reference of the old per-frame loop, bit for bit. It should cover mono and stereo, every mode and both detectors, oversampling off, 1 and 2, with and without lookahead, listen, key input, key-relative mode, feedback and smoothing. Frame counts should not be multiples of the chunk size, and buffers should be split across calls at awkward points. It should also sweep levels just around the unity bounds for several thresholds and knees, to confirm the shortcut never changes a gain.